The sign-in test suite still assumes a four-digit verification code, 1234, but the fixture's "otp_code" is now the six-digit 123456. The expected code and the scripted verifyOTP call need to follow the fixture, so the OTP sign-in cases test the real flow.

The test file pins the fixture's "otp_code" in the constant kCode, which is 1234. The data-driven row "new account, code only" hard-codes the expected call string "verifyOTP +93700000077 1234". The fixture's "otp_code" is now 123456, a six-digit code. Probably the OTP boxes and the fake repository expect six digits too, though I still need to look at how the fake auth repository records calls. As long as the test keeps the four-digit value, it enters a code the flow no longer produces, and the recorded call no longer matches.

The fix is to set kCode to 123456 and change the expected call string in that row to match. I keep both places in step. I considered building the row string from kCode, but changing the literal is simpler and keeps the table easy to read. I should also check the other rows and any other literal 1234 in this file. The tests should check that typing kCode leads to the "verifyOTP" call with the full six-digit code.